The list-values form and the questions form each fill and trim their name drop-down by hand, with the same copied steps. They should share one behaviour: selecting the first name on fill, and after a delete selecting the previous name (the first if the first went, nothing if none is left). Then the two forms can't drift apart.

Today TfListVal::Ini clears cbListVal, adds each list name one by one, and selects index 0, or -1 when the box is empty. butDeleteClick computes next as fIndex - 1, floored at 0, removes the item and selects next, or -1 when the box is empty. TfListAsk does the same with cbListAsk. Both forms wrap these steps in a QScopedValueRollback flag (fIntro here, fLoading there) so the combo's change signals are ignored. I'll move the fill and the drop into two small helpers in the shared dialog service module, taking the QComboBox and a QStringList or index. The flag stays in each form because it is their own state. I'll build the name list before taking the guard, since reading names from fData doesn't touch the combo. I'll keep the existing -1 and index 0 conventions.

Each helper takes the combo by reference, so I need a QComboBox forward declaration and QStringList in the header. A test should pin down four cases: an empty fill selects -1, dropping index 0 of several selects 0, dropping a middle item selects the one before it, and dropping the last remaining item selects -1.